The launcher window has several rough edges. Closing it throws away parameter edits that were never fixed, without a word. A window position saved on a bigger screen can reopen partly off this one. The result folder picker starts wherever the last folder of any kind was. The file picker offers every file alike, whatever the row expects. After parameters are shown, the fix state can be out of date. Message boxes have no title. In a two-way question, Enter may pick the answer that loses something. Each of these should behave sensibly instead.

Today FormClose only cares whether runs in the queue are busy. Unfixed edits in the grid are lost silently when the window closes. I want closing to stop first and ask about edits that were never fixed. If the user keeps them, the close event is ignored. One exception: if a start has been requested, that request has already fixed the edits, so asking again makes no sense. That is why the check is gated on session_.startRequested(). It has to come before the busy-runs question, because cancelling the close must not stop any runs.

The question box itself needs work once it guards against data loss. ask() adds the accepting answer first and only makes the second the escape button. With no default button, Enter is probably left to the platform and could pick the first, destructive answer. I'll keep the first answer as the one that loses something. I'll make the second both the default and the escape button, so only a deliberate click discards anything. Both ask() and message() pass an empty title today. They should carry design::kProductTitle, the same title the window now uses.

For placement, restoreWindow puts back whatever geometry was saved. That geometry may come from a larger screen or another scaling. I'll call keepOnScreen from showEvent, but only while the session has not yet been activated, so it runs as the window first appears and not on every later show. keepOnScreen skips the case where no usable area is known, where the window is maximized, or where it already fits. That avoids resizing a window the user placed deliberately.

The pickers get two changes. When editDirectory changes the result directory row, I also remember that folder separately through rememberResultFolder. The session can then start the result dialog there rather than at the last folder of any kind. For a non-table file row, editFile sets name filters built from fileKindOf on the row's name and comment. The expected kind comes first, but all files stay on offer, because the guess from the text can be wrong. Table rows keep their "*.db" filter. rowProblem now also checks the kind, so the filter and the check agree.

BtnShowParamsClick currently refreshes only the grid. Showing parameters can now mark the session as fixed, when the file writes back unchanged and the module's call file names this function. So the fix state display must be refreshed too, or it keeps showing the previous state. Tests should cover these cases:
- closing with unfixed edits asks, and keeping them leaves the window open;
- closing after a requested start does not ask;
- Enter and Escape in ask() both return false;
- an oversized saved geometry is shrunk to fit, and a maximized window is left alone;
- a result-row edit stores the result folder under its own setting;
- a freshly shown, matching parameter file shows as fixed.